A series of terminal-initiated updates does not always end. The view gets RemoteSeriesEnded only when a request worker finishes with nothing left queued. If the last queued request ends without a session (for example, an initial-settings request whose preparation fails), or the user discards the queue, the series stays "running" forever. The series should end whenever no request workers are busy and nothing is queued, whatever path got it there.

Today the only place that clears m_remoteUpdate and posts RemoteSeriesEnded is onRequestWorkerDone. It does this when the queue is empty and busyRequestWorkers() is zero. If the queue isn't empty it schedules a dispatch instead. That dispatch can consume the remaining requests without starting any worker, for instance an initial-settings request whose prepareInitialSettings fails. When that happens, nothing ever reaches the end check again. discardQueued has the same gap: it empties the queue while the series is still marked running.

I'll pull the check into one helper, endSeriesIfIdle, which posts the end only when a series is running, the queue is empty and no request worker is busy. I'll call it at the end of onDispatch, from discardQueued, and from onRequestWorkerDone when the queue is empty. The m_remoteUpdate guard prevents a double post. If a failed preparation happens while another worker is still busy, the series has to continue and end when that worker finishes. The header needs the declaration. The test should cover one failed initial-settings request, two in a row, and a discarded queue. Each case should end with exactly one RemoteSeriesEnded, and none should be posted while anything is still queued.